Several Edit and Insert menu commands (Word Count, Insert file, Insert/Quit divisory line, and Insert Date, Time and Date/Time) only put "Not available yet" in the status bar. They should act on the active document, as the other editor commands do, so users can count words and insert dividers, files and timestamps from the menu.

Today the command table routes mnuEdicion_ContarPalabras, mnuEdicion_InsertarArchivo, mnuEdicion_InsertarLineaDiv, mnuInsertar_Fecha, mnuInsertar_Hora and mnuInsertar_FechaHora to noDisponible. The document set probably already has these operations as free functions that take a Documentos and find the active document themselves. I still need to confirm that in documents/comandosedicion.h. I could write a wrapper for each command in the per-menu namespaces, or push them through the numeric ejecutar<N> path. Both would repeat the "which editor is active" logic that the documents side already owns. A better fit is one small template, enDocumentos<Command>, that hands the command the Documentos from the context. Its helper documentosDe is defined out of line in the table's source, so the header only needs a forward declaration of Documentos and never includes frmmain.h. I still need to check how these functions behave when no document is open.

For tests, word count is no longer unbuilt, so I replace that row in unbuiltCommandsSayNotAvailable with mnuJS_Decisiones, which is still routed to noDisponible. A new test opens a fresh document with "a  b" and checks the exact answer text the word count reports. It then sets the caret to line 0 and toggles the divider. It should prove the divider lands on line 0 of the active editor and that txtCode(1) stays untouched, which shows the command really targets the active document.